Today a file can only be read whole into memory. A large file then has to sit entirely in one string before any of it can be checksummed or parsed. We want to read an existing file in bounded pieces, in order, with the same refusals as the whole-file read, and learn its size first.

Right now leggiFileEsistente does everything in one body. It opens the path without blocking, so a pipe cannot hang the read. It refuses anything that is not a regular file, and refuses a file over maxBytes before making room for it. Then it resizes `out` to the stated size and reads on to the end. A caller that only wants to stream the bytes, for example to feed them to the CRC, still pays for one buffer as big as the file. I'll move the open, stat and size check into a local helper, apriFileEsistente. It hands back the descriptor and the size, or -1 with the outcome in `esito`. Both readers then share one set of rules instead of copying them.

The new function takes, besides the path, the error and maxBytes, three things: an `apri` callback that receives the size, a `consuma` callback that may return false to stop the read early, and the piece size. It needs <functional> for std::function. An empty file calls `apri` but never `consuma`. Tests should pin down several things: piece boundaries, early stop, the empty file, a file over maxBytes reported as illeggibile, and a missing file reported as assente. The file must not be read further once `consuma` returns false.